Figure-building helpers in the test suite are in a muddle. One shared helper file defines tag-based MakeRect, MakeFreeLine and MakeStamp. The history-list tests use different helpers with the same names but other argument shapes: four loose ints for a rectangle, and stamps built from pointers. Both kinds wrap BoxFig, PointFig and StampFig anyway. Reading a test means first working out which MakeRect is meant. I want every test to build figures one way, with the figure kind and its look written at the call site, so that the tests read the same across files.

The ApplyChange tests build every figure through three wrappers from the shared test helpers. MakeRect(tag, start, end) forwards to test::BoxFig with dtRectangle. MakeFreeLine(tag, points) forwards to test::PointFig with dtFreeLine. MakeStamp(tag, start, end, contents) turns a vector of TFigData into a vector of pointers and forwards to test::StampFig. In all three the tag becomes the look through Tagged, which stores the tag as the PenWidth, so Tags() can read the order of a list back. The history-list tests also use names like MakeRect and MakeStamp. There, MakeRect takes four coordinates and MakeStamp takes a start, an end and pointers. So one name means two different functions with two different signatures, which is the confusion I want gone.

I see two ways out. One is to rename one family, which still leaves two layers of wrappers over the same builders. The other is to drop the wrappers and call BoxFig, PointFig and StampFig directly, passing Tagged(n) wherever the tag matters and the default model look where it does not. I take the second way. The wrappers add nothing except hiding the drawing tool and the look, and writing dtRectangle or dtFreeLine out at each call shows which kind of figure a Size case is about. That matters in tests like SizeThatCannotComeFromThisFigureChangesNothing, where a rectangle snapshot is applied to a free line on purpose.

In this file the rewrite is mechanical. Each MakeRect(t, a, b) becomes BoxFig(dtRectangle, a, b, Tagged(t)). Each MakeFreeLine(t, pts) becomes PointFig(dtFreeLine, pts, Tagged(t)). Each MakeStamp(t, a, b, {…}) becomes StampFig(a, b, {…}, Tagged(t)). The tag now comes last, because the look is the final argument of the builders. I have to keep every tag value exactly as it is. The nested stamp test relies on tags 21, 22, 23 and 230 to tell which copy landed where, and Recoloured keeps tag 7. The polygon case still starts as a free line and then has its DrawingTool switched to dtPolygon, so that step stays.

The delicate part is stamp contents. The old MakeStamp took values and did the pointer conversion itself. Here the callers pass brace lists of TFigData values, some of them named lvalues like inner and polygon. The generator passes a std::vector<TFigData>, while the history tests pass lists of pointers. StampFig therefore has to accept values as well as pointers, probably through an overload. I still need to check that overload resolution between the two shapes is unambiguous, and that copying the contents gives the same deep copies the old path gave.

Removing the wrappers from the shared helper file also removes Tagged and Tags from there. Both are still used, Tagged here and in the inconsistent-history tests, and Tags in the replay assertions. They need to move somewhere every test file can reach, probably next to the builders, and I need to check that each file's using-declarations pick them up. The same sweep covers the inconsistent-history tests, the random generator and the history-list tests, which switch from the four-int MakeRect and MakePointFig to the builders with the default look. Nothing may keep calling the old names, or the build fails.

No behaviour of ApplyChange changes, so I add no new assertion. What the tests must show is that every expectation still holds unchanged. The per-parameter copy cases, the point-figure Size copy with its bounds, the stamp replacement, the polygon-bounds recomputation one level down, and the return value of 1 with untouched figures for impossible Size records should all pass exactly as before. That is the proof that the direct builder calls produce the same figures the wrappers did.